The candidate-generation tests are hard to read and hard to extend. Nearly every case spells out a full 13×13 board picture even when only a corner or a single stone matters. The 5 and 7 code cases hand-assemble problem-file text from coordinate/code pairs. The same bent-three wall is written out three different ways. I want each case to state only the shape it is about, with the rest of the board taken as empty. The problem-file cases should be drawn like the others. The tests must keep checking exactly the same lists, flags and board restorations.

Today nearly every case in the candidate tests is a full board picture fed to PositionFromPicture, or one of the shared full-board constants such as LoneWhiteStone or BentThree. A lone stone costs thirteen lines. The bent three in the bottom right corner is a second hand-drawn copy of the top left one, and the two black lines on rows 6 and 7 are thirteen lines each. The range and region cases build a vector of point/code pairs through FromProblemLines. That helper writes ProblemLines lines with "\r\n", runs ParseProblemText and ApplyProblem, and repeats the bent-three wall as twelve coordinate pairs. None of this is wrong, but a reader cannot see the shape under test, and the three spellings of the wall can drift apart.

The shared problems header is moving to small corner pictures drawn from the top left, and it gains helpers to build positions from them. So I will lean on those rather than inventing local ones. I build cases with Corner(...) for corner shapes and WithStone(x, y, colour) for single stones. For the mirrored case I use Turned(Corner(test::BentThree)). That must reproduce the old bottom-right picture, which is the bent three turned half a circle; the row 10 to 13 rows match that. For the codes, I draw the 5s and 7s onto the position and pass it through ThroughProblemFile. The file round trip is still exercised that way, without this test knowing the line layout, so the problem_file include and the vector include go. A full row of black stones is simplest as a tiny local BlackRow(y) loop.

Once cases carry a Position instead of a picture string, the expected board is derived from it. For plain positions it is just c.pos.board. For the code cases the generator leaves every 5 or 7 emptied. Before, the range test cleared only the extra points, and the single-survivor test cleared only RegionMark. I replace both with one WithoutMarks that empties RangeMark and RegionMark everywhere. That is the same expectation stated once. I also copy c.pos into a local pos before generating, since Generate mutates it and the case array is const.

In the single-survivor test the white-side atari check sits outside the table as a separate line. I fold it in by giving each case a colour. The white case expects an empty list, so the flag-0 check on entry(1) only makes sense when count is 1. I guard it accordingly, and the ASSERT on the listed string still pins the count. The sealed corner becomes a corner picture of width 13 with 7s at (11,1), (12,2) and (13,3), the same three points as before.

The scratch-and-ko test runs both colours twice in nested loops. Iterating over {1, 2, 1, 2} gives the same calls, though in a different order, with less nesting. The ko and eye positions shrink to their three- or four-column corners. PlaceStone and the KoMark/KoColour asserts are unchanged.

The other tests that use the shared constants need updating too. In the button, kill-search and similar files, string pictures turn into positions via Corner or WithStone, and their case structs hold a Position. The pin-down stays the same: every expected list string, in order, for both colours. The board must come back whole, LastX/LastY must be 0, and flag 1 must appear on lists of two or more. If Corner or Turned mis-placed a stone, the listed coordinates would change, so the existing expectations guard the new helpers as well.